Validate-as-you-edit misses edits. Keystrokes that the history folds into the same undo step leave the error list out of date, so a value typed back into a valid form can still show as an error. Validation also runs on the UI thread, so a large document stalls typing while it is checked. I want the list to follow every change to the document and the checking to happen in the background. A result for a state that has since been edited must never be shown. Closing a document, or the window, while its validation is waiting or running must not cause any trouble.

Today the idle update in the validation bar decides whether to revalidate by comparing a string from `StateOf`. That string holds the history count, the modified flag and the undo and redo names. `CChildFrame::OnXmlValidate` then validates synchronously and calls `RememberState`. The comparison is the cause of the missed edits. When keystrokes in the content pane join the step already on the history, none of those four things change, yet the document does. So "1963x" followed by "19635" looks the same to the bar, and the stale error stays in the list. The synchronous call also means every keystroke on a large document pays the whole cost of validation on the UI thread.

I am replacing the fingerprint with the document's change count. I am not adding more fields to the string, because any heuristic built on history metadata misses some edit that does not touch the history. The bar remembers the count it last showed for the document it shows and the count it has queued, and it revalidates only when the current count differs from both. Validation moves into the bar itself. An explicit `Validate` still runs synchronously, but it first cancels any pause and any job that is waiting or running. The as-you-edit path instead queues a job, which starts after a pause when the last document was large and at once otherwise. The job runs the validation off the UI thread. Because libxml2 must be set up before any worker touches it, `nkValid::Prepare` is called from `Create`. `ChoiceFor`, `Utf8` and `IsOpen` leave the child frame for shared homes, so the bar can reach them too.

Several edge cases matter. A worker can still be validating "1963x" when the user types again with no idle pass in between. When it finishes, its count no longer matches the document, so it must not show anything, and a fresh validation has to follow. If the document is closed while a job waits on the pause timer or runs on the worker, the queued pointer must never be dereferenced. If the window itself goes away while a worker runs, its completion must be dropped. Turning as-you-edit off cancels everything pending.

The tests drive this. The old `f.app.OnIdle(0)` no longer finishes the work, so I add a `Settle` helper that runs the idle pass and then pumps Qt events until `IsValidating` turns false, within a deadline. The existing delete and undo test switches to it and also checks the status text. A second helper, `AsYouEdit`, sets up a document with a schema and as-you-edit on, with the bar shown and the list built. It turns the setting on through `SetAsYouEdit`, not the stored value, because the stored setting is shared with other programs using the same settings.

The keystroke test types into the year, then replaces the text with "19635" through `OnChange`. It asserts that the history count is unchanged and that the rows drop back to two, which is the folding case. The staleness test uses a shelf of 12000 books, large enough that a worker is really busy but, by the comment's intent, below the size that waits for a pause. It edits between the worker starting and finishing, then expects no rows and "Valid".

The closing test covers both moments, with the job waiting to start and with the worker running. It calls `CloseAllDocuments` and then settles, expecting no documents left open. It ends by letting the fixture tear down with a worker still running, so that teardown path gets exercised as well. The deadlines are there so that a hang shows up as a failure and does not stall the suite.